The chunked request body decoder passes a chunk's data to the request as soon as the bytes arrive. It does this before it has checked the CR LF that must close the chunk. If a body has broken framing, part of it can therefore already have reached the request's writer before the error is found. A chunk's data should go on only after its framing is confirmed, and it should go on in one piece. The amount held while waiting must stay bounded, and a chunk larger than a whole body allows should be refused as too large.

Today, in the Data state, the decoder calls sink on each slice of input as it arrives. Only afterwards does it step through the CR LF states, where a wrong byte becomes MissingDataCRLF. So for "3\r\nabc\r\n5\r\npediaXY" the bytes "pedia" have already been written when the error comes. I plan to hold partial chunk data in a buffer (held_) and flush it to the sink once the closing LF is seen. There is also a fast path: if nothing is held and the whole chunk plus two bytes sit in the current input, I check for "\r\n" in place and hand the data on without copying. Holding creates a new problem, because the declared size is a 64-bit value and a client could make us buffer without limit. I will give the decoder a maxChunkSize and fail with a new ChunkTooLarge fault when the size line exceeds it. A value equal to the limit is still allowed.

On the connection side, the decoder is built with maxBodySize_. The new fault needs its own log message and a 413 status instead of 400. The decoder tests should cut the bad body at every offset and check that only "abc" comes out with an Error status. They should check that a split chunk arrives in exactly one write, and that a size equal to the limit is accepted while one over it is rejected. A connection test should confirm that a recording request never sees the unframed data and is still closed.